The ITE mode is still a placeholder family. There is no way to try it against a simulated motherboard whose ITE chip is the 0x8386 with 192 KB or an IT8580. Users and tests should be able to pick those motherboards as simulator benches by name ("motherboard-ite-8386", "motherboard-ite-8580"). This lets the real ITE read, write and verify paths be exercised end to end.

Right now IteBenches offers only "external-ite", built by ExternalBench. The ITE family becomes real now. The new code checks the chip ID against kIteId8580 and reads the flash size in KB from ItePinMap, so block count depends on size. That means the default 128 KB chip alone cannot cover the 192 KB and 8580 branches. Rather than add separate bench builders, I reuse DefaultBench, the normal motherboard with the example wiring. I pass a description and a customiser lambda that calls IteChip(jig).Make8386() or Make8580(). This keeps the cable, board and power set up the same as the plain "ite" bench, and only the chip itself changes. For this I need sim/bench.h and sim/ite/sim_ite.h. The header comment for IteBenches also needs to list the two new names.

The CLI end-to-end tests should pin down the results. Reading on motherboard-ite-8386 should report "Size embedded FLASH EC 192KB!". Writing and verifying a 131072-byte image on motherboard-ite-8580 should succeed. The existing external-ite bench must keep working unchanged.